The export and import benchmarks each carry their own copy of a scripted user interface that answers the program's questions without a person (which exchange file, which time frames), and their own helper for timing since a start point. The copies already differ: one picks the first two frames it is offered, the other reads them out of the file beforehand, and they handle messages differently. Both benchmarks should answer the same way, through one shared piece, so that export and import figures rest on the same choices and a change to that behaviour is made once.

In this benchmark, the export path builds a local BenchUi from the file path. It returns that file from ChooseExchangeFile, stores the last message and the error in public fields, and takes the first two of the frames offered by marking them selected and passing them through ApplyFrameChoice. A file-local SecondsSince turns a steady_clock start into seconds for both the parse measurement and the export one. The import benchmark has its own BenchUi with a public file and frames vector. It fills the frames from the first two JORNADAS_ESCOLARES records in a separate load of the file, prints errors to stderr, and has its own Seconds helper over a Clock alias.

I want a single BenchUi and a single SecondsSince in a shared bench header under tv::bench, and I want both benchmarks to use them. The shared class follows this file's version: it is built from the path, chooses the first two offered frames, and keeps last_message and error public, because the RunError text here joins ui.error with ui.last_message when the export does not finish. Choosing from the frames actually offered is better than the import's pre-read, which probably loads the document a second time just to learn what the program will offer anyway. With fewer than two frames, every frame is selected, as before. The frame_choice include moves with the class, so this file no longer needs it.

The timed regions must stay exactly where they are: the start comes before Load or RunExport, and SecondsSince is read right after, so the figures stay comparable with earlier runs. The import benchmark's MeasureImport has to switch to constructing tv::bench::BenchUi from dir / "school.xml". Its errors will then go into the field rather than to stderr, so its failure path probably needs a look to make sure they still get reported. As checks, an export run should still finish with two frames written, and a forced failure should still produce the combined error message.